The program designs every section under NSR-98 and offers no other code. Users who work to NSR-10 have no way to pick it. They want a "Norma" menu with NSR-98 and NSR-10. The choice should apply to the next calculation, be remembered at the next start, and show in the status bar. Changing the code must not alter a report already shown. Printing should give the report of the last design under the code it was run with. Before any design, it should give the blank form of the code currently chosen.

Today the window keeps two records of the last finished run. The public `StoredRun` holds the `engine::DesignResult` and the `engine::ReportValues` texts. The print action hands those texts to `printing::printDesignReport`, or a null pointer before the first run. A private `CompletedDesign` holds the `DesignInput` and the `DesignRun` so the layout window can follow them. `followInLayoutWindow` takes both as arguments. That duplication was tolerable while only one code existed. Once the code can change, frozen report texts are the wrong thing to keep: both the printed report and the blank form depend on the code.

I will keep one record and move `CompletedDesign` out to the public struct, holding input and run. `storedRun()` becomes `lastDesign()`. A new `printedReport()` builds the printed text on demand. With a last design, it prints that design under the code then in force. Without one, it prints the blank form for `designCode_`. The print action just passes that string. `followInLayoutWindow` then needs no arguments and reads `lastDesign_`. The header no longer needs `engine/report.h` but does need `engine/code.h` for `DesignCode`. I could have kept the stored texts and added a code field next to them. That would still leave two records that can drift apart, so I won't.

The menu goes last on the bar so no existing menu or entry moves. It is an exclusive `QActionGroup` of checkable actions, and each action carries its code as data. `designCode_` starts as `Nsr98` and is then replaced by the saved setting. `setDesignCode` stores the code, saves it and updates the checks and the status panel. It deliberately leaves `lastDesign_` and the shown report untouched. A run that stops with a message must still leave `lastDesign_` as it was. The status bar needs a code panel. It shows only the code's name, because the width is tight, with "Norma de diseño" as its tooltip.

Tests must change too. The menu bar now has six entries, and "&Norma" sits at index 5. "NSR-&98" and "NSR-1&0" are at positions 0 and 1 of codeMenu. Checks on `storedRun()` become `lastDesign()`. The section kind is read via `run.kind()`. I would also pin down that switching the code changes neither the shown report nor the last design. The choice should survive a restart, and printing before any run should give the blank form of the chosen code.